When I press a column header in a skinned list view and another window takes the mouse before I release, the header stays drawn as pressed. Examples are a message box popping up, a menu opening, or Alt+Tab. The stuck state also blocks normal hover feedback afterwards. The pressed look should end as soon as the header loses the mouse. Hover highlighting should then keep working as usual.

Right now the header's pressed state is set in onButtonDown and cleared only in onButtonUp on WM_LBUTTONUP. That assumes every press ends with a button-up arriving at the header. While the button is held the header owns the mouse capture. If another window grabs capture first (a message box, a menu, Alt+Tab), the button-up goes elsewhere or never comes. So buttonDown and pressedItem stay set and the header keeps painting the pressed look.

Windows sends WM_CAPTURECHANGED to the window losing capture, with the new capture window in lParam. That is the right place to end the press. I'll handle it in dispatch and reuse onButtonUp so the reset logic lives in one place, then call DrawHeader so the pressed look disappears immediately. I skip the case where lParam is the header itself, and do nothing when buttonDown isn't set, so unrelated capture changes don't cause redraws. I return nullopt so the original handling still runs.

The test should press an item, move capture to the host window, and check three things: pressedItem is 0, buttonDown is false, and the item's bottom pixel matches the hot colour again. It should also check that a later mouse move still updates drawnHotItem.